Start's verdict is recomputed far more often than it needs to be. Today every change of the model triggers a full engine check. That includes changes that cannot affect the verdict: a save, the comment, the end of a run. A single command such as opening a file, picking a design frequency that the calculation frequency then follows, or pressing Start on a model already checked runs the check several times over. Each command should cost at most one check, made on the model as the command leaves it. A change that leaves the model untouched, as the engines take it, should cost none.

At present UpdateStartState runs the chosen engine's check of a copy of the model on every change notification, except for a value being typed key by key, which waits for the edit's end or a pause of kStartCheckDelayMs. The check is an engine preparation, and model_checks_ counts them. CalTrgBtnClick emits PendingWireEditAsked, takes the focus, reads the control values and ends any waiting check. Each of those steps can notify a change, so one press can run several checks. The end of a run also triggers one, and so do saves and comment edits, none of which alter what the engine reads.

There are two separate causes, and I address them separately. The first is that some change kinds lie outside the verdict entirely. I list them as kBesideTheVerdict: results, saved, comment, name, job settings, unit, reference, loaded, and user material while the model is not made of it. The second is that even relevant changes repeat within one command. For the second I add a counting hold, HoldStartCheck and ReleaseStartCheck, used through a StartCheckHold scope. While check_holds_ is above zero, a request only sets check_owed_, and the last release runs a single check. I prefer a count to a flag so that nested commands compose. I also rule out deferring the check to the event loop, because Start must show the right verdict immediately after the user's step, and the tests read it right away.

I also make a check skippable when its inputs haven't changed. The verdict shown records what it was checked with, the engine and MININEC's pulse limit, in checked_with_. Any change that can move the verdict clears it, and VerdictHolds compares the stored values against the current ones. ShowCheckedVerdict becomes the single place where a fresh refusal is displayed and recorded. That way a press of Start on an already-checked model runs nothing. An edge case to watch: an opened file switches the engine (text to MININEC, deck to NEC-2), so the engine has to be part of the comparison, not only the model. The typed-value wait must also still allow Start to be pressed, and pressing Start must end that wait inside the hold.

Tests should count ModelChecks. Opening files of each kind should cost exactly one check each, with Start enabled and no message boxes. A design-frequency step should cost one check. A save and a comment edit should cost zero. The existing typing test's expected count for the press of Start and the run's end drops from 2 to 1, since that end no longer triggers a check.